The control-panel pieces, such as lights and button views, each carry their own copy of the same logic: stepping through source-rectangle states, getting and setting the current source rectangle, resizing every state to match the destination, drawing the current state, and reading and writing the "destloc" line. The copies have already drifted apart. The button view's NextState does not recover from a negative state index, while the light's does. I want this behaviour to live in one place, so every piece acts the same and the saved file format stays as it is.

Today CCPLight handles its state list directly. NextState increments m_nCurrentState and wraps to 0 when the index reaches m_arcSrc.size() or is negative. GetSrcRect fails on an out-of-range index and otherwise copies the rect out. SetSrcRect writes only when the index is valid. MakeSameSize resizes every source rect to m_rcDest's width and height. Draw does nothing without a manager or when the index is out of range. It also skips state 0, so state 0 behaves as "off". Otherwise it blits the current source rect transparently or opaquely. Serialize formats the destloc line by hand as kIndent, "destloc = ", the transparency word, then top, left, bottom, right.

CCPButtonView has almost the same code, with small differences. Its NextState only checks the upper bound, so a negative index just moves toward zero instead of snapping to 0. Its Load parses destloc by hand: the word must be "transparent" or "opaque", anything else reports "Buttonview Bad transparency", and then four ints follow in the same top, left, bottom, right order. This duplication is why the two pieces disagree, and any fix has to be made twice.

I could move this into a common base class. But these pieces already have their own hierarchy, and what they share is a vector of source rects, a dest rect, an index and a transparency flag. So I'll write stateless helpers that take those members by reference. The state-list operations go together in one place. The destloc read and write go beside the instrument-piece code, since that line is an instrument-piece concept rather than a state-list one. The read helper takes the error text as a parameter, so the button view can still report "Buttonview Bad transparency" word for word. Both files then replace each method body with a single forwarding call, and SetDestRect keeps going through SetDestWithSrcList behind the helper.

The delicate part is Draw. The shared helper must keep the light's rule that state 0 is not drawn, and I need to check that this matches what the button view's Draw does before switching it over. For NextState I'll use the light's stricter wrap for both, which fixes the button view's negative-index case. MakeSameSize on an empty list should do nothing. Other pieces that carry the same duplicated code probably need the same treatment, and I should look for them.

Tests should check the following:
- A destloc line written by each piece is byte-identical to the current output, and reading it back gives the same rect and flag.
- A bad transparency word reports the caller's message and still reads the four ints.
- NextState wraps at the end of the list and recovers from a negative index.
- GetSrcRect and SetSrcRect refuse indices out of range.
- The light draws nothing in state 0.